Code that lets the user pick a colour has no way to go through the dialogs abstraction. It has to call Qt's colour dialog directly, so tests cannot script the choice. We want a standard colour picker that opens on a given colour and keeps the sixteen custom colours across uses. It should also have a scripted counterpart that tests can drive for OK, Cancel and a newly added custom colour.

Today the Dialogs interface covers message boxes and the open and save file dialogs, each as a virtual. The ScriptedDialogs double records what was asked and replays queued answers. Nothing covers colours, so any colour picking would bypass the seam. I'm adding a virtual that takes the starting colour and the sixteen custom colours by reference and returns whether the user accepted. The caller owns the custom colours in a fixed std::array of 16, which matches what QColorDialog keeps. The real version pushes them in with setCustomColor before exec and reads them back only on accept. On Cancel both the colour and the array stay untouched, which is the contract I state in the header comment.

The scripted double takes colours from a queue. A valid one means OK with that colour; an invalid one, or an empty queue, means Cancel. If customColour is valid, it writes it into slot 0 on OK, to mimic a user adding a custom colour. It also counts how often the dialog opened in colourDialogs. Tests should pin down three things: Cancel leaves both arguments alone, OK writes the colour, and the custom slot is updated only on OK. Callers probably still need wiring to this new path.